A masked text edit with "beep on error" turned on stays silent when it refuses a character. The refusal is only counted inside the editor's model. The control should actually sound the system beep, once for each refused key, including characters committed through an input method.

Today TcxTextEditModel::Beep checks BeepOnError and, when it is on, only increments FBeepCount. Nothing outside the model learns that a key was refused, so TcxCustomTextEdit never makes a sound. I don't want the model to call the platform's MessageBeep itself. The model is built and driven without any window in the model tests, and it should stay free of windowing calls. Instead I'll give the model a notification event, fired right after the count goes up. Beep keeps its BeepOnError check, so nothing fires when BeepOnError is off. When the control creates its model in Model(), it wires that event to MessageBeep, next to the existing OnChange wiring.

The window test should turn on BeepOnError for the LL-00 mask and commit "上海x12" through the input method. The text should come out as "上海-12", and exactly one beep should sound, for the refused x. The accepted characters must not beep. The BeepCount() helper the test uses probably counts platform beeps, but I still need to confirm that.